Today a fixed-single form in the Qt front end is locked at its design size, and nothing can enlarge it. It has no maximise button, and dragging its border does nothing. On large or high-dpi screens the game screen and similar windows stay small. The title-bar buttons also don't match what works: a window kept out of the taskbar can be minimised and then never found again. Fixed-layout windows with a title bar should be able to grow, never below their design size, with their contents drawn larger and the model still in twips. Only buttons that do something should appear. A bordered cell's edges should also stay visible on white.

At present flagsFor sets WindowMaximizeButtonHint for vbFixedSingle as well as vbSizable, but only when MaxButton is set. layoutClient then calls setFixedSize for every non-sizable style, so that button changes nothing. The minimise hint follows MinButton for every style except vbFixedDialog and ignores ShowInTaskbar. A tool window out of the taskbar can therefore be minimised with no way back. The tests pin the old behaviour: the main window's minimumSize equals its maximumSize, and the border-style table expects a fixed size for everything but vbSizable.

The behaviour I want is a single rule: a vbFixedSingle form with a title bar is enlargeable. Such a window gets a minimum size equal to its design size and no maximum. If it has a control box, it offers maximise, because that is the natural way to enlarge it. Dialogs, tool windows and windows with no title bar keep their fixed size, since there is nothing to drag or no reason to. I considered turning these forms into ordinary sizable ones and relaying out their controls. That breaks the fixed twip layout. Instead I scale everything by one zoom factor: positions, sizes, font pixel sizes, picture and drawing output, and mouse coordinates going back to handlers. ScaleWidth and ScaleHeight stay in twips. A window of a different aspect ratio gets the largest zoom that fits, and the client area is centred on the form's back colour. The menu bar spans the full width.

Minimise is offered only for sizable or fixed-single forms that show in the taskbar. Some desktops let the user minimise any window regardless. So a window without a minimise button should restore itself when it becomes minimised, and a window with the button should stay minimised. Maximise for a sizable form still follows MaxButton.

The edge cases are several. Integer rounding should convert each control's left and right edges separately so that neighbouring cells don't drift apart. A control loaded while the window is zoomed must come up at the zoom. Returning to design size must give exactly the original pixel rects and fonts. A design-size change while zoomed keeps the zoom. The desktop's own scale factor stacks on top of this zoom. Picture boxes and images need a zoom hook and smooth pixmap scaling. Label AutoSize must measure with the drawn font rather than the screen font. Separately, the sunken label frame's light side is white and vanishes on a white window, so I'll set the Light role to the palette's Midlight.

In this test file, the first test now checks that the window sits at its design size plus the menu bar, that the minimum size equals that, and that maximise is present. The border table gains MaxButton, ShowInTaskbar and an explicit resizable column. It covers a title bar without a control box, the game screen with Close removed, a taskbar-less window, a tool window and a second sizable case. One test covers a minimised window that restores itself.

The zoom test resizes to twice the design size and checks the following. The client sits at (0, mh, 1200, 840). The title label lands at (16, 16, 400, 40) with a 27-pixel font. The grid column is 200 pixels wide. The drawn box is red where expected. A mouse move at (4, 6) reports (30, 45) twips. A newly added cell sits at (256, 72, 74, 34). At 1600 wide the client is centred at x=200 with the form colour at its side. Shrinking back restores the original rect and a 13-pixel font.

Two further tests cover the rest. One checks that a label grab scales with devicePixelRatioF and matches QT_SCALE_FACTOR when that is set. The other checks that all four edges of a bordered cell are non-white while its interior stays white.